The S-record and MAP readers still report their verdicts and object records through the core's shared loader record. They set the load error, record address, length and data on per-core globals, while their entry points already receive the reader session of the load. So a reader's results depend on state that other loads on the same core also touch, and the front end has to gather them from two places. The readers should hand every error and every object record back through the session of the load they serve, and never write loader-wide state.

Right now the entry points debug_dll_load_map and debug_dll_debug_map already take a dbg::reader_session, and debug_dll_debug_map uses session.set_error for the header check. The helpers below them don't get the session, though. srecord_line_parser clears the error with dbg::set_load_error(0) and clears the length with dbg::set_object_record_length(0). It reports bad checksums, past-end records and malformed or overlong lines through dbg::set_load_error, and publishes the record with the global set_object_record_address, _length and _data setters. map_error, read_map_names and read_map_record also write failures through dbg::set_load_error. That gives a mixed model: debug_dll_load_map loops on session.error(), while srecord_line_parser writes the error somewhere else. The global setters are being retired, and the loader block drops its object record and load error fields. So these call sites have to move, or they won't build.

The narrowest fix is to thread the session down as a parameter. srecord_line_parser, map_error, read_map_names and read_map_record each take a dbg::reader_session& first. Every place that set a global calls the matching session method instead: set_error, set_record_address, set_record_length and set_record_data. The IEEE-695 reader takes a different route and buffers its record in its own state, with a record_in_run flag, probably because its records come from chunk and run buffers across several steps. I don't need that here. An S-record line is parsed in one call into a thread_local SRecordLine, so handing its data span straight to the session is simplest. I'm assuming set_record_data copies the bytes, or at least that the span stays valid until the front end takes it. That needs a check in the session's implementation. If it only keeps the span, the thread_local record must not be reused before the front end reads it.

The control flow stays exactly as it is. srecord_line_parser still resets the error and length before it checks srecord_file_open, so a closed file yields an empty record with no error. The f.cut() check still comes before parsing. The checksum policy still comes from dbg::get_skip_srecord_checksum, which stays a loader-wide setting because it is front-end configuration, not a reader result. srecord_line_had_no_data is still set for zero-length records, so debug_dll_load_map keeps skipping them until it gets data, an error, or the end. Now both sides of that loop condition read the same session, so an error set by the parser really ends the loop.

For the MAP path, read_map_names stops on a truncated name or a refused put_debug_file. read_map_record stops on truncation or on a failure from put_debug_line, put_debug_symbol or put_debug_address. Each failure now lands on the session, and the outer while loop in debug_dll_debug_map breaks on the first false just as before. note_read_failure for a stream error is unchanged. The long put_debug_symbol condition just gets split over two lines.

Other places still need a look. The front end has to read the record and verdict from the session after each load call rather than from get_object_record_length and friends. Any remaining caller of the removed globals in other readers must move too. I also want to make sure nothing else reads loaddecl_block's old fields.

Tests should cover a few cases. A valid S-record file should yield its records, with the right address, length and bytes, through the session. A checksum-broken line should set map_error_checksum on the session when checksum skipping is off. An overlong line should give map_error_hex. A file with leading data-less records should skip them. For MAP, a truncated name table or record should report map_error_cut_short on the session, and a run of two sessions in a row should show that an error from the first does not leak into the second.